Asking for the median or a quantile of a binomial, negative binomial or Poisson distribution whose values run into the region of 2^53 and beyond never returns. The call just hangs. Those values should come back promptly, and at that size the real-valued root is already a whole double, so it is the right answer. Distributions of ordinary size must keep returning exactly the results they return today.

Today boostStatistic hands Median to bm::median and every quantile to bm::quantile with the default discrete-quantile policy. For these three kinds Boost finds a real-valued root and then rounds it to a whole number by stepping one at a time. From 2^53 on, adding one to a double changes nothing, so the loop never ends. Past that point every double is whole anyway. So I can ask Boost for the quantile under the discrete_quantile<real> policy, and when the absolute root is at least 2 × 2^52, I return it as it is. Below that point I fall back to the usual call, so small and mid-sized distributions behave exactly as before. To avoid a second root search on ordinary distributions, I first check whether mean + 64 standard deviations reaches 2^52. I write that check negated, so that a NaN moment skips the extra work. A generic overload that returns false keeps every other kind untouched.

Under sanitizers, the Refusal check in evaluate does not compile. It compares message pointers in a constant expression, and the addresses of those strings are not constants there. So Refusal needs a constexpr `refused` flag. Tests should pin a Poisson, a binomial and a negative binomial with means near 1e17: median and quantile must finish, and each result must lie near the mean. A small distribution should still return its old whole-number quantiles.